Today, startup only checks whether the contact file exists and offers to create it if it is missing. Several cases go unhandled. An empty file, or an SQLite database that lacks the contact table, just leaves the windows without data. A second copy of Corvella can open the same file. A file that another program holds locked fails without giving the user any choice. Startup should offer to add the missing tables. It should stop a second Corvella with an explanation. It should let the user retry or cancel while another program holds the lock, both at startup and later during work.

Today `offerNewContactFile` builds the path from `store::programFolder()` and `store::ContactFileName`. It returns true when the file exists. Otherwise it asks once whether to create a new, empty file. Main calls it and ignores the result. I will widen it to four states. Missing still gets the creation offer. Empty and WithoutContactTable get an offer to add the tables. Declining in those two cases still returns true, because the file is there. Main needs the path too, so I will expose `contactFilePath()` in the header.

The lock has to be taken before the windows exist. So `prepareContactFile` takes a `store::ContactFileLock`, which main owns for the whole run. When `tryLock` reports HeldByOther, it shows why and returns false, and main exits with 1. The file is then inspected once, in a loop that asks Retry or Cancel while another program holds it. That way a foreign lock is met once, not once per window. After this, `installBusyPrompt` covers later statements. A cancel there probably surfaces as `CancelledError`, which `notify` must swallow silently.

Tests should pin down four things. The empty and tableless offers, accepted or declined, with the file untouched on decline. A second Corvella being stopped. A locked file at startup being met once. A post that meets a lock asking to retry.